The score window does its file work on the game's own thread. Opening it reads the score file, and storing a name writes it. If another copy of the game holds the file's lock, the window waits. The game then freezes for as long as the read, the wait and the write take.

The window should never hold up play. It should show the table and messages when the file work finishes. It should also tell the player when the file is unreadable, and when other copies saved better results so the new result did not make the table.

Today `ScoreWindow` holds a `ScoreFile &` and calls it directly. `onLoad` calls `m_scores.load()`, fills the rows, and picks a message from `takeSetAsideNotice()` or `hasUnsaved()`. `store` calls `m_scores.add(...)` and redraws at once, or calls `retry()` when no game is waiting. Each of these calls runs on the GUI thread and can block: it reads from disk, waits for a lock another process holds, and writes and renames. The whole game stops while that happens.

I'll build the window on a `ScoreKeeper`. It runs the file on its own thread and reports each request later, in the order asked, through `answered(Answer)`. Its `latest()` holds the most recent answer. The window then has to change from a caller that reads results straight back into a listener. `store` only hands the entry to `m_keeper.add(...)` and puts the cleaned name back in the box. The no-offer path only calls `m_keeper.retry()` when `latest().unsaved`. Every answer's visible update goes through one `showAnswer` slot, connected in the constructor. `showTable` and `prepareNameBox` take the table and last name as arguments, so they can draw from either an answer or `latest()`. `onLoad` draws from `latest()` and no longer reads the file. Some caller, probably the main window at start-up or when the window opens, now has to call `read()`. That still needs a look.

I'll turn an answer into a message in one place, `messageFor`. An Unreadable status gives `FileUnreadable`, and SetAside gives `FileSetAside`. Otherwise, results still waiting in memory give `NotSaved`. An Add whose entry is not `kept` gives a new `Outscored` text: the game offered the name box against the table as it was at game over, but other copies saved better results before the name came. Anything else clears the line. This replaces the old mix of status checks and the one-shot set-aside notice.

Answers can arrive while the window is closed, so the message line cannot be set directly. `say` stores the text in `m_message` and only writes the caption when the window is loaded. `onLoad` shows whatever is stored. The constructor seeds `m_message` from `latest()`, so an answer that came before the window existed still shows. A connection to `unloaded` clears the message, so an old notice does not come back on a later opening. `showAnswer` says the message first, then returns if the window is not loaded. Only then does it touch the rows and the name box, because the controls exist only while loaded.

One case needs care. A Read answer can land after the player has started typing, and it must not wipe their name. So I refill the box from `answer.lastName` only for Read answers and only while `m_nameBox->isModified()` is false. An Add answer leaves the box alone, since `store` already put the name there. `offer` also fills the box from `latest().lastName` when the window is loaded.

The header swaps the `ScoreFile` forward declaration for the keeper's include, and it gains the new signatures and `m_message`. The tests should check the keeper more than the window. Each request should return at once, and answers should come back in order. A save blocked by a held `QLockFile` should be answered NotSaved after the lock wait and succeed on a later retry. An Add pushed out by another copy should report `kept` false. Ending the keeper should give a save still under way only a bounded time. On the window side, an answer that arrives while the window is closed should show on the next opening, and closing the window should drop it.